File facts on Linux are awkward today. Dates come back as packed DOS stamps, so a file written in 1970 or after 2107 has no date at all, though unpacked archives and reproducible builds commonly carry 1970. A name holding "*" or "?" is always treated as a search pattern, even though those are ordinary file-name characters on Linux, so a file literally named that way can be missed. Length is also refused for regular files the process cannot read. I want a plain local date and time for any year the clock can show, exact names to win over patterns, and length reported for any regular file.

Right now `DateStamp` either runs `StatFirstMatch` when `IsSearchPattern(name)` holds, or does a direct `fstatat`. Only the direct path fills `lastName_`/`lastStat_` for the following `Length`. The result goes through `DosDateTimeOf`, which calls `localtime_r` and returns -1 for years before 1980 or after 2107. `Length` additionally consults `MayRead`, which uses the cached `effectiveUser_` from `geteuid` and falls back to `faccessat`. So a regular file the process cannot read gets -1, even though reporting its size never opens it.

The range limit is purely an artifact of the DOS packing. I'll change the interface in `FileFacts` to return `std::optional<LocalDateTime>` and rename the call to `LastWrite`. The conversion moves to `LocalDateTimeOf` from the system clock header, so `DosDateTimeOf` and the `<ctime>` include go. For patterns, I'll always try the exact `fstatat` first and record it in the cache. Only when nothing has that exact name do I fall to `StatFirstMatch`. A dangling link named with "*" must not turn into a pattern: following it fails, but the entry exists, so I check again with `AT_SYMLINK_NOFOLLOW` before searching. Because the cache holds the exact lookup, `Length` stays the length of the exact name even when the date came from a pattern match. That is what the header comment should now promise.

Dropping `MayRead` removes `effectiveUser_` and the need for `<unistd.h>` in this header. The `Length` body still needs a look so that it no longer calls `MayRead`. Other callers of `DateStamp` and any code that unpacked DOS stamps probably have to move to `LocalDateTime` as well.

Tests should pin the local date under a fixed zone and after switching `TZ` to JST-9. They should cover 0, -1, both sides of the old 1980 and 2108 bounds, and 2200. The existing cases for "", ".", "..", folders, a trailing "/" and missing names should still give nothing. Further tests should check that a file literally named with "*" is found exactly and that a dangling link of such a name is not treated as a pattern. One more should confirm that an unreadable regular file still reports its size.